Computing what the solver reads from the wind tunnel window currently depends on that window's widgets, and loads the boundary-layer options window as a side effect. The workspace should hold these settings instead. When a window is not open, the values should match what opening it would show. That way runs can get consistent inputs without opening windows.

Today frmWindTunnel::Controls() reads the chooser, optTEclose, chkInsects and chkOLDBL directly. For the transition criterion it loads BLOptions through the registry just to ask it. So a run opens a window, and nothing outside this window can build the controls. I want this window to keep its options in WS().tunnel.options through a private KeepOptions(). I'll call it in Form_Load once the insects and Reynolds boxes are set, from the insects and trailing-edge handlers, and when chkOLDBL toggles. Form_Unload resets these options to "not loaded". BLOptions probably needs a Form_Unload of its own to do the same for the criterion. Controls() then hands off to a pure TunnelControlsFrom, which fills the gaps from the tunnel params.

The gap-filling must mirror what Form_Load would show, and it has edge cases. The trailing edge defaults to closed. An empty or non-numeric criterion slot means Michel, not the Schlichting that a 0 selects. Slot values read back from the settings file can be strings such as "1" and "0", and they must count like the numbers. The test should pin these defaults, the string handling, and that values held by loaded windows win over the slots.